A CGI program or PHP script reached through a symbolic link is started by the request's path. That path is resolved again at start, so if the link changes after the rules checked it, something else runs. It should run exactly the file that passed the rules, and its $0 and SCRIPT_FILENAME should name that file.

Today findServableFile checks the resolved file against the rules, but it hands back the base directory joined with the request's relative path. runCgi and runPhp then start the program, or pass SCRIPT_FILENAME to the PHP program, using that unresolved path. The kernel and the PHP program resolve the link a second time. If someone renames another link into its place in between, the run can reach a hidden file that the rules refused. The fix is to have findServableFile return, as an optional, the base directory joined with the file's own path beneath it, the one the check looked at. For a path with no link, that is byte for byte the old joined path, so ordinary $0 values stay the same. Starting from the checked descriptor with execveat would turn a script's $0 into /dev/fd/N. The PHP program opens its script by name anyway, so I use the own path.

In this header I rewrite the runCgi/runPhp comment to say the path is the one findServableFile gave. That path is both $0 and SCRIPT_FILENAME. The forward declaration of kr::ServableFile probably is not needed here any more, and I want to confirm nothing in this header still uses it. Callers of the old out-parameter form still need updating. Two kinds of test should pin this down. One checks $0 and SCRIPT_FILENAME for direct paths, for links to programs, and for links to scripts and directories. The other keeps swapping a link by renames while requesting it, and expects only the ordinary body or a 404, never the hidden one.